The Linux runtime search reports "no runtime found" as an empty string, and the helpers it relies on fill in an out-parameter while separately returning a bool. That makes it easy to confuse an empty path with a real answer, and it leaves two separate signals that can drift apart. I want every search step, and the overall search, to give back one result that plainly says either "here is the library path" or "nothing found". The order of the search steps must stay exactly as it is. It should also match how the Windows registry search is being reshaped, so both platforms read the same way.

Today `DirectoryRuntimeSearch::findJavaRuntime` calls a chain of steps and uses the string's emptiness as the signal to go on. The chain is JAVA_HOME-style override via `searchJavaHomeVariable`, the bundled runtime, `/usr/lib/jvm` via `searchRuntimeDirectory`, PATH via `searchPathVariable`, and finally plain `searchJavaHome`. Inside the steps it is worse. `resolveJvmFromHome` writes into a `result` reference and returns a bool. `visitEntries` runs a lambda that returns that bool while the real answer leaks out through the captured `result`. So there are two channels for one fact, and "empty" means "none" by convention only.

The shared helpers are moving to `std::optional<std::u16string>`: `resolveJvmFromHome` without the out-parameter, `searchJavaHomeVariable`, `searchJavaHome`, and `findInEntries` in place of `visitEntries`. This file has to follow. `searchRuntimeDirectory` can return the first engaged result of its sorted loop directly, where it used to `break`. It returns `std::nullopt` after the loop. `searchPathVariable` returns whatever `findInEntries` yields. The lambda gets an explicit optional return type, because its early `std::nullopt` returns and the final `resolveJvmFromHome` call must deduce to one type. The sort by `encodeLossless` bytes and all the trace messages stay as they are.

For `findJavaRuntime` I could keep the if-chain and test `if (!result)` each time. Instead I'm using a static table of member-function pointers, walked in order, returning the first engaged result. The registry search on Windows is getting the same table, so both files state their stage order once, as data, with a comment saying the first hit decides. A table needs every entry to be a member with the same signature. The free functions take a layout, the system and sometimes a predicate, so I add three small private wrappers: `searchOverride`, `searchBesideExecutable` and `searchJavaHome`. The last one has the same name as the free function it wraps. Inside the member, an unqualified call would find the member and fail, so it must call `discovery::searchJavaHome` explicitly. The header gains `<optional>` and the three private declarations. Its comment drops "or empty", since absence is now in the type.

Edge cases. An unset or empty PATH still traces "not set" and yields nothing. Empty PATH entries still reach the lambda, because `findInEntries` keeps the "empty ones included" behaviour, and they fail the absolute-path check. The walk still stops at the first entry that resolves, so later entries are not probed. I'm assuming `resolveJvmFromHome` never returns an engaged but empty string. That is probably true, but worth confirming, since an engaged empty value would now end the search where before it would not have.

Callers of `findJavaRuntime` that tested `.empty()` need a look and must switch to checking the optional. The same goes for any test that constructs a result string and passes it by reference, like the `JavaHome` tests, which now compare the returned optional directly.

Tests should pin down four things. The stage order holds, checked by setting up a machine where several stages would succeed and confirming the earliest wins. Later stages are never probed once one succeeds, which the recorded probes list can show. The `/usr/lib/jvm` order is the sorted one. And a machine with nothing installed yields `std::nullopt` rather than an empty string.